The reconstruction driver can fill a mesh store, but nothing hands that mesh back to the caller in input coordinates. I need the vertices mapped back from the solver's frame, with in-core and out-of-core vertices numbered in one sequence. Polygons should replace whatever the caller's arrays already hold, and either output should be optional, so callers get a usable mesh.

The header declares ReconstructImplicit, which stops at the iso-value, and Execute, which fills the outputs. There is no piece that turns a filled CoredMeshData into the caller's vertex and polygon arrays. The store keeps two vertex lists, inCorePoints and an out-of-core list read through an iterator, and polygons refer to them as CoredVertexIndex pairs. All positions are in the transformed frame, so each has to go through the inverse XForm4f. I am declaring it here and defining it beside Execute, including mesh_store.h, so that it can be tested on a hand-built store instead of a full reconstruction.

The numbering is in-core first, then out-of-core. An out-of-core index i becomes inCore + i. The iterator is reset first. Vertices are resized, and polygons are cleared before they are refilled, so stale content does not survive. Null outputs are skipped. The test should pin three things: a point maps back to its input coordinates, a stale, larger vertex array shrinks to the store's count, and old polygons are replaced. It should build polygons both from plain int indices and from explicit out-of-core indices.